The program decides whether it may keep its settings file beside itself, and that decision has to be correct on POSIX hosts. Today nothing asks the system whether the current user can actually write the program's folder. Root can write a folder that has no write bits, and an ordinary user cannot write a root-owned folder such as /usr/bin even though its owner has write bits. Settings must land in the user's configuration folder whenever the program folder cannot be written by the person running it.

The host info on POSIX reports the program, temp and configuration folders. The settings logic relies on it to choose between the file beside the program and the one in the user's configuration folder. I want that choice to depend on whether the current process can write the program folder. Reading the mode bits would be the obvious shortcut, but it gets both directions wrong. Owner write bits on /usr/bin mean nothing to a normal user, and a mode without write bits does not stop root. So programFolderWritable should ask the kernel with access(W_OK) on the resolved program folder. A missing folder then simply reports false. I'm also carrying an installed-build flag through ResolveHostPlaces, because an installed build should use the user configuration regardless of writability.

The test in this file has to pin down the user-relative behaviour without assuming who runs it. It builds PosixHostInfo from ResolveHostPlaces with installedBuild forced off and a WineRegistry file in a scratch folder. An open folder must be writable. A folder with only owner read and exec must match geteuid()==0. /usr/bin must come out unwritable, but that is checked only when not root. A missing path must be false. I restore owner_all on the closed folder at the end so the fixture can clean up.